`Error` and `Result` give opposite meanings to `if (x)`. For an `Error`, true means failure. For a `Result`, true means success. This makes call sites easy to misread and invert. `Result` should have no truth value, so callers must state success explicitly. The common `if (Error err = f())` idiom should keep working.

Right now `Error` has an explicit `operator bool` that returns `!ok()`, so it is true on failure, the same convention as std::error_code. `Result<T>` also has an explicit `operator bool`, but it returns `ok()`. The same `if (x)` therefore means failure for one type and success for the other. Code like `if (!bytes)` or `if (wrote && !*wrote ...)` only reads correctly if you already know which type you are holding. I can't flip `Error`'s meaning, because `if (Error err = f()) return err;` is by far the most common pattern in the codebase. Instead I'll declare `Result`'s `operator bool` as deleted. Simply removing it would also work, but a deleted declaration produces a clear compile error at every remaining use.

That means every contextual test of a `Result` has to become `.ok()`. This covers negations, ternaries such as `n ? *n : 0`, and init-statement conditions like `if (auto parsed = parseJSON(text))`, which need the form `if (auto parsed = ...; parsed.ok())`. One case needs care. When `T` is `bool`, as with `Result<bool>` or `step()`'s row, `*wrote` and `*row` are the value itself and stay unchanged. Only the outer check moves to `.ok()`. A useful test is a compile check that `Result` is not contextually convertible to bool, while `Error` still is.